The acquisition timer and measurement code lock and unlock shared pthread mutexes by hand. If any locked section gains an early return or throws, the mutex stays held and acquisition or measurement deadlocks. Every such section should release its mutex reliably on every exit path.

Today ChipAcqTimerAuto calls pthread_mutex_lock on o_g_synchroAcqMutex. It then updates us_g_chipAcqStatus based on pseudoRC, pulses ACQ_SPI_FORCE_TRIGGER through TFpga, sets autoTriggered, and finally calls pthread_mutex_unlock. That works only because the body has no early exit. The same pattern appears in ChipAcqForceTrigger, in the per-channel scopeMeasureChannel loop, and in HarmonicMeas::takeSnapshot, which builds QStrings inside the locked section. I want a scoped guard, TMutexLock from board/lock.h, so the mutex is released when the function returns.

I use one project guard instead of std::lock_guard because these are raw pthread_mutex_t objects, and one helper keeps every site the same. In the loop the guard has to live inside the iteration. That keeps the current behaviour of one lock and one unlock per channel. The order of the register writes stays as it is. A test should fire the auto timer and a forced trigger, then check that the mutex can be taken again straight afterwards.